The header that defines the coroutine-based `Work` type and its `Runner` includes `<coroutine>` and uses `std::coroutine_handle`, `std::suspend_always` and `std::noop_coroutine` directly. It therefore only builds where the standard library offers coroutines under `std`. Some toolchains we want to support probably provide them elsewhere, such as an experimental namespace. On those toolchains this header, and everything that plays through a `Runner`, fails to compile.

The header and the `Runner` implementation should build on both kinds of toolchain. Runtime behaviour must not change.

Right now the header pulls in `<coroutine>` and spells every coroutine type with `std::`. `PromiseBase` holds a `std::coroutine_handle<>` continuation and returns `std::suspend_always` from `initial_suspend`. Its `Final` awaiter hands control back to the continuation, or to `std::noop_coroutine()` when there is none. `Work::await_suspend` passes the runner and the parent handle to the child and returns the child handle for symmetric transfer. `WaitFor` and `EndHere` reach the `Runner` through the promise. On the `Runner` side, `suspend_at`, `go_on` and `waiting_at_` also use the standard handle type. Because all of this names the `std` spellings, a toolchain that keeps coroutine support under a different namespace or header cannot compile any of it.

I could wrap each use in preprocessor conditionals. That would scatter the toolchain check over a dozen spots in this header and in the `Runner` source. Instead, I want one small header, `play/coroutine.h`, to pick the right include and expose a `coro` namespace. That namespace aliases `coroutine_handle`, `suspend_always` and `noop_coroutine`. This header then includes it and uses `coro::` everywhere. The logic stays identical, and only the spelling moves. The compatibility header has to provide exactly those three names. `noop_coroutine` deserves care, because `Final::await_suspend` depends on it when there is no continuation. The Final awaiter and `Work::await_suspend` also rely on `await_suspend` returning a handle. Whatever the fallback path maps to has to support that symmetric transfer. If it does not, the fallback may not be usable, and that still needs a look.

The out-of-line definitions must change along with the declarations. `Runner::go_on` and `Runner::suspend_at` in the source file take `coro::coroutine_handle<>` so that they match. Any other code that names `std::coroutine_handle` and interacts with these types, such as other awaiters or callers of `suspend_at`, probably needs the same switch. Mixing the two spellings on a toolchain where they differ would break overload matching and the conversion of typed handles to `coroutine_handle<>`.

Tests should pin down that nothing changed at runtime. A nested `Work` should resume its parent when it finishes. A root work with no continuation should end in the no-op coroutine rather than resuming a null handle. `WaitFor` should park the handle in the runner and resume there through `go_on`. `EndHere` should end the run. Beyond that, the main check is building the header and the `Runner` source on each supported toolchain, covering both the standard and the fallback path of the compatibility header.